The login benchmark runs sign-ins back to back, so every hash after the first reuses memory the allocator already has mapped. That hides the cost a real, lone sign-in pays when it arrives after a quiet period and has to hash in freshly mapped memory. We want the benchmark to also measure sign-ins that follow an idle gap, alongside the existing back-to-back case, so the slower cold path shows up in the numbers.

Right now BM_Login registers one user, then each of its 40 iterations calls turns.run_each(). That alternates auth::login with argon2id_hash_alone, one straight after the other. Because nothing pauses between them, the large argon2 work areas probably stay mapped and get reused. So the benchmark only reports the warm case. A sign-in that comes after a long idle spell, once the allocator has handed that memory back, has to map it again. That cost is what we miss.

I'll make the benchmark take an argument: a quiet spell in milliseconds to wait before each iteration. I'll register it twice, with 0 to keep the current back-to-back figure and 400 for the cold case. I picked 400 assuming it is longer than the work areas are kept, which I still need to confirm. The sleep uses std::this_thread::sleep_for inside PauseTiming/ResumeTiming, so the idle time is not counted in the timing. When the argument is 0, the pause and resume calls are skipped entirely, which keeps the warm numbers free of any pause overhead. This needs the chrono and thread headers. A short comment should explain what the argument means. Forty iterations with a 400 ms wait adds roughly 16 seconds of wall time to a run, which seems acceptable. Turns reports both the login and libargon2 figures, so the cold case shows up for plain libargon2 as well as for the full login.